frmLedger::learnCustomers sits in the file with the menu click handlers, even though it fills the customer combo box just as showCustomers does. It should live with the other list-loading code, and the header should group it accordingly. Keeping related code together makes the form easier to maintain. Behaviour stays the same.

Right now learnCustomers sits after mnuPostFromFile_Click. It reads the current entries from cboCust's QStringListModel and skips names already in a QSet of known entries. If anything new arrives, it resets the list with setListEntries and restores the typed text under a QSignalBlocker. That is list-filling work of the same kind as showCustomers, which lives in frmledger_load.cpp. The header comment even files it under the click handlers. I'll move the function body unchanged into the load file after showCustomers. Its declaration and comment move under the frmledger_load.cpp group next to lblRefresh_Click.

The move changes which file needs which headers. The load file needs QSet and QStringListModel. It already includes QSignalBlocker. The menu file can drop QSet, QSignalBlocker and QStringListModel, but only once I've checked that nothing else there uses them. Since behaviour doesn't change, a test should confirm two things: new names get appended without duplicates, and the typed text survives without firing edit signals.